Harnesses that drive call flows with no far end, such as the engine-level fuzz targets, pay for two media sockets and a thread each every time a call's media switches on. That costs far more than the flow itself. A call should be able to run its media with the devices starting and stopping as usual while opening no RTP or RTCP socket.

Today, switching a call active opens its RTP and RTCP sockets alongside the device start. The existing test ReleasingAnActiveCallClosesItsSocket relies on this: the local RTP port is open while the call is active. The fuzz fixture's ListCall builds calls whose media has nowhere to go, yet each one still binds sockets and starts threads. I'll give TCall a SetWithoutSockets switch, backed by an atomic flag, to be set before the media is first switched on. ApplyMedia then skips opening the sockets but still drives the devices, so the event handler sees the same startmedia and stopmedia as before. I'm leaving the device path alone so the flows under test behave as they do in real use.

The test should pick a free UDP port and set it as the local RTP port. Then it calls SetWithoutSockets and activates the call. It should assert that GetActive is true and that the port stays unbound. After deactivating, it should check that the handler logged exactly startmedia then stopmedia. Outside this file, ListCall in the fixture needs to cast to TCall and call the switch.